The TS demux benchmark builds its own table of demuxer entry points, and the WebM benchmark keeps its own creator function. These definitions are now needed outside their benchmarks, for example by a new side-by-side comparison against libavformat. Define each once, in a shared place, so every benchmark uses the same definition.

Right now this benchmark file defines kTsDemuxer locally as a constexpr vantorel::bench::DemuxerCalls<vantorel_ts_demuxer>. It wires up create, push_bytes, poll_packet, close, finish and finish_free. The WebM benchmark keeps a local create_webm_demuxer in the same way, and the chunk size lives in the shared demux header. A second program that runs every demuxer the same way would need these tables again. I would rather move them into the shared demuxer_calls.h, which the demux header now includes, than copy them. Probably kChunkSize moves there too.

Here I replace the local definition with using vantorel::bench::kTsDemuxer, so run_demux keeps using the same name. The shared definition must keep the same six calls in the same order. It must also stay constexpr, or at least usable where run_demux takes it. The comment about finish handing out the held-back packets still applies, so I keep it. A test should check that the TS benchmark still hands out the same packet count as before.